The C++ sources and tests are formatted by hand, and it shows. Some `if` bodies and `case` returns sit on the same line while others do not. Access labels start at column 0. Several lines, such as long error-message constructions and `printf` calls, run far past a sensible width. Every edit therefore tends to bring unrelated whitespace churn into review. I want the whole code base, tests included, brought to one consistent, mechanically reproducible layout so future diffs show only real changes. Behaviour, messages and output must stay exactly the same.

In this backup file the layout is a mix of habits. `Checksum` and `Descriptor` put `public:` and `private:` flush left. Every guard clause is a one-liner: `if (n < 0 && errno == EINTR) continue;`, `if (fd_ >= 0) ::close(fd_);`, the throws in `makeVerifiedBackup`. `reason` packs `case EFBIG: return "磁盘空间不足";` onto one line. A few lines are well past 100 columns: the `backupFailed` body, the `Descriptor folder(::open(...))` line, and the first line of the big verification condition. The report writer, the CLI and the CLI tests have the same habits, so this is a project-wide concern and not a local one.

What I want is a single style that a formatter can apply and re-apply without drift. That style puts access labels at a two-space indent. Controlled statements go on their own line, and so do the statements after case labels. Long expressions wrap at about 100 columns, with continuation aligned to the opening parenthesis or, for declarations, moved to an indented next line. Fixing only the overlong lines would be smaller, but it leaves the one-line-versus-split question open. Then the next person's editor reformats half a function again. Always breaking after the condition is the option with no judgement calls, so I take that even though it makes some functions taller.

The critical constraint is that nothing observable moves. Every edit has to be whitespace-only, or a split of a string literal into adjacent literals, which the compiler concatenates back into the identical byte sequence. In the CLI summary the format string gets broken into two literals. I need to make sure the split falls between complete UTF-8 characters, after the space following `%ld`, and that no space is lost or doubled at the seam. The Chinese text also matters for width. The formatter probably measures in bytes or code points rather than display cells, so lines with CJK strings may look short or long on screen. I accept whatever it decides rather than fighting it by hand.

Some smaller details need a look. The trailing comments in `numberFor` are realigned once the returns move to their own lines, so "disk full" and "permission denied" stay attached to the right values. In `makeVerifiedBackup` the long verification condition is rewrapped. I must keep the order of the `||` operands as it is, because `checksumOf` is only called when `check.get()` is non-negative, and short-circuit order carries that. Rewrapping must not reorder anything or change the parenthesization.

Other files take the same treatment in the same pass. In the report writer that means `outcomeText`, `cell`, the destructor, `writeRow`, `open` and `personDone`. In the CLI it means `printSummary` and the `runWithSafeguards` call. In the tests it means the `EXPECT_NE` chains with a streamed `<< summary`, where the stream operator drops to its own line. Doing all of it at once keeps the history to one formatting-only step instead of spreading noise across later functional changes. The formatter configuration itself probably has to live in the repository so anyone can reproduce the result.

No new test is needed, because there is no new behaviour. The existing suite is the check. The CLI tests compare exact output, such as the phase lines, the summary with exactly three newlines, and the dry-run preview text, so they should catch any accidental change to a message or a split literal. I'll rebuild, run the full suite, and check that running the formatter a second time produces no further changes.